The GPU engine tests' reset helper tears down the OpenCL context without first releasing the timing events that runs leave behind, unlike the engine's own clean-up. Tests should reset exactly as a real run ends. The small test case should also dispatch its batch as a single pool of primaries.

Right now resetEngine unsets the engine's environment variables and calls clCleanup whenever a context exists. It never touches ev_timing. Those profiling events keep their commands' buffers alive, so anything a batch-dispatch test enqueued outlives the context, and the next test starts with leftover events in the vector. The engine's own teardown, bge_cleanup, releases these events before the context, and endOfRun now calls it in place of stopping with a "not available" message. The helper should follow the same order: release each non-null event, clear the vector, then clean up the context. The null check matters because slots may never have been filled.

SmallCase leaves recalculationMode at its default. I set it to 1 so there is no influence matrix and the batch is one pool of primaries. That way dispatch tests such as BatchDispatchAndTimingLogs see chunks of at most 1000 records spread over the queues, and nothing depends on per-beamlet grouping.